Our GDI+ traces find where each composition pass starts by looking for a clip rectangle. Boxed text is about to set plain rectangle clips of its own, so passes would be misread. Each pass needs a marker that drawing never produces, and it must not change the output.

Right now ComposeContent treats its SetClip of the dirty area as the mark of a pass. DrawBoxedString avoids looking like that mark by clipping through a Region with IntersectClip. That is about to change. Under Wine's GDI+, each clip rectangle turns into a GDI region at every draw, so boxed text will set a single rectangle with SetClip instead. After that, a clip rectangle in a trace no longer means a pass has started.

I want a call that no drawing code makes and that does nothing here. SetPageScale(1.0f) fits, because the Graphics already has a page scale of 1. I'll place it right after the Graphics is created and before the clip. A trace then reads the mark first, and the first clip after it gives the pass's area. I'll update the clip's comment to say this. I still need to check that nothing else in the project calls SetPageScale. I also need to check that the trace-reading side is taught the new mark. Any test should confirm that composed pixels are unchanged and that the mark comes before the area clip.